Today the program only works against the local database file toolshed/harvo.mgr, so several copies on different machines cannot share one set of records. Users want to point it at a PostgreSQL server, with a `--database` argument or a `url =` line in toolshed/database.ini. Every record operation should then go to that server. When the server cannot be reached, operations should fail the same way they do when the file is missing.

At present the Plow constructor always builds its connection string from ApplicationFolder(). It quotes the folder, points the string at the SQLite file and creates conDataBase from it. Nothing lets the data-access library run against another engine. I want one process-wide setting. I'll keep it in a function-local static, the same way folderOverride() is kept, and expose it through SetDatabaseUrl and DatabaseUrl. SetDatabaseUrl trims its input, because a hand-edited ini file can leave stray whitespace. When the URL is non-empty, the constructor builds a PostgreSQL connection string and returns early, before any file lookup. The URL goes through Connection::QuoteValue, since a libpq keyword string can itself contain ';' or '='. Keeping the setting in one place, instead of passing a parameter to each Plow, fits the rule that every Plow made afterwards follows it.

Other code also has to change. The start-up path has to choose the URL before NewSharedPlow runs. CheckDatabase has to probe the server rather than test for the file, and report why it failed. Connection probably needs a PostgreSQL provider. The tests should run each record test against both engines. They should cover two writers racing for new keys, a table held by another connection, an unreachable server failing silently like a missing file, and a dropped connection being recovered.